The sky plot repaints often, and every repaint redraws each satellite mark from scratch: the mark's outline is built and filled as an antialiased path for every satellite on every paint. With many satellites in view, this makes the plot's painting noticeably heavier than it needs to be. Marks only come in a few shapes and colours, so repaints should be cheaper while the plot looks exactly as it does now, including sharp marks on high-DPI screens. Callers that already hand the plot a reusable cache for labels should get this saving without extra work.

Today `DrawSkyPlotMarks` loops over the satellites. For each one with a position, it sets a one-pixel black pen and a brush from `MarkColour(s, stale)`, then calls `drawPath(MarkPath(s.gnss, at[i]))` with antialiasing on. So every paint builds a fresh `QPainterPath` per satellite and fills it antialiased. Most of the cost of a mark is in that fill, and it is paid again for satellites whose look has not changed.

A mark's appearance depends only on its system, its colour and the device pixel ratio. That is a small set of variants, so each one can be rasterised once into a transparent `QPixmap` and blitted afterwards. I'll render the mark centred in a square of side `ceil((kPlotMarkSize + 4) * dpr)` device pixels and set the pixmap's device pixel ratio to `dpr`. The extra margin leaves room for the pen and the antialiased edge. Caching only the `QPainterPath` would save building the path but not the fill, which is the costly part, so I'm caching pixels.

For storage I'll reuse the cache object that views already pass in for text. It is threaded through `DrawSkyPlotMarks` and `DrawSignalBars`, and its lifetime already matches the view's. Because it will no longer hold only text, I'll rename `CTextCache` to `CPaintCache` and give it a lookup and a `Keep` for pictures. `Keep` clears the whole map once it reaches `kMaxTexts` entries, the same crude bound the text side uses.

The key packs the system into the top byte at bit 56 and `colour.rgba()` shifted left by 16, so it occupies bits 16 to 47. The low 16 bits hold `qRound(dpr * 100)`, so fractional ratios such as 1.25 get their own entry. Stale colours are different colours and so different keys. The ratio comes from `painter.device()` and falls back to 1.0 when there is no device. When I blit, I'll snap the top-left corner to whole device pixels. Otherwise the pixmap gets resampled at a fractional offset and comes out blurrier than the old path. The `taken` rectangles used to place labels stay based on `kPlotMarkSize`, not on the pixmap's size. Whether any caller paints through a scaling transform still needs a look, because a pixmap made at the device ratio would then be stretched. When no cache is passed, the local `once` cache is thrown away after the call, so one-off callers only pay for the variants they actually use.

Beyond this file, the header's forward declaration and both default-argument signatures switch to `CPaintCache`. The cache's own source and header are renamed and gain a pixmap map. Every view that holds a `CTextCache` member or includes `TextCache.h` has to follow, and the build files need the renamed sources.

A test should check that `DrawSkyPlotMarks` still returns the same mark count, and that a second paint with the same cache reuses the stored pixmap, which its `cacheKey` should show. It should also check that different systems, colours and device ratios don't collide on a key, and that a mark rendered at ratio 2 is twice the logical side in pixels and lands centred on the satellite's position.